At startup every window's page loads right away, hidden ones included, such as the palette. They all share one web process, so the hidden palette competes with the main window's page and slows the first screen. The main window should load and appear first. Hidden windows should load their pages only after the main page has finished, or earlier if they are shown before then. A hidden window must never be shown empty.

Today `Application::start` calls `window.load(shell::window_url(config))` for every configured window. It then shows the window only when `config.visible` is set. Hidden windows therefore start their loads in parallel with the main window in the shared web process. I want `WebWindow` to hold a URL for later and load it once. I also want it to report when its first page finishes loading, so the application can chain the hidden loads after the main one. The report uses the view's "load-changed" signal filtered to `WEBKIT_LOAD_FINISHED`. `std::exchange` clears both the pending URL and the one-shot handler, so each fires at most once. That matters because "load-changed" fires again on later navigations. It also means an empty `deferred_url_` makes `load_deferred` a no-op.

The edge case is a hidden window shown before the main page finishes. `show()` must load the pending page itself first, inside the same `run_on_ui` block, so the window never appears blank. A later timer call then finds nothing pending. The application side waits a short delay after the main page finishes, then walks the window table calling `load_deferred`. The callback reaches `desktop_` through `this`, so it is probably worth checking that the application outlives that timeout. Tests should pin four things: the hidden page does not load before the main page finishes, showing early triggers exactly one load, the first-load handler runs once, and windows that are never hidden behave as before.